The Y axis can only be linear today. Data spanning several orders of magnitude, such as concentrations, titres or expression levels, crowd near the bottom and cannot be read. Users want to switch the Y axis to a base-10 or base-2 log scale. On a log scale a limit of zero or below has nowhere to sit, so when such a limit is typed, the chart should draw a sensible positive range instead. The panel should show that positive range and say briefly why it replaced what was typed, rather than silently drawing something the user did not ask for.

Right now ReadOut runs every SettingTable row's ReadInto to fill TPlotSettings from the panel, and it assumes LowY and HighY are plain linear limits. Once there is a YScale row that reads cbYScale into s.YScale, a log scale can be paired with a LowY of 0 or a negative HighY. That pair has no drawable meaning. The drawing side already falls back to EffectiveLogRange for such limits, so the picture itself is fine. The problem is that the panel and the settings still hold the impossible numbers, and nothing tells the user what happened.

So in ReadOut, after the rows are read and only for a non-linear YScale, I check whether either limit fails to be strictly positive. I write the test as !(x > 0) so that NaN also counts as "no place". In that case I take EffectiveLogRange(LowY, HighY, YStep, YScale) and put its Lo and Hi back into both s and p, formatted with FormatGeneral15. I keep the typed orientation: if LowY is above HighY the axis is inverted, so Lo and Hi are swapped back. I write the panel text as well, because otherwise the next read brings the bad value straight back.

Turning YScaleItem into a scale belongs in one helper, PanelYScale: 1 is log10, 2 is log2, anything else is linear. PressPreset, SetAutoRange and the table row all need the same mapping, and I don't want three copies of it. The message comes from LogLimitNotice. It has to be built from the panel text before ReadAndRedraw rewrites it, so the notice can still see the user's bad entry. Only limits the user actually typed, and that are 0 or less, trigger the notice; an empty edit does not. The range it names is the one EffectiveLogRange produces. ControlChanged and ScaleChanged attach the notice to the result. PanelEnabling also gains an XAxis flag, enabled only in X mode, for the new X-axis check.

Tests should cover these cases. Log10 with LowY "0" ends up with both s and p holding the effective positive limits. A reversed pair with one bad limit stays reversed. A linear scale is never touched. The notice is empty when both limits are positive or both edits are empty, and it gives the corrected range when a typed limit is 0 or less.